The admin window's class and widget names are hard to read. They are names like TfrmQXThumbwellAdminMain, DrawPanel1/DrawPanel2, RadioGroup1, BitBtn1, edLosen, Panel2 and ListBox1, and they say nothing about what each part does. The window should have a plain class name. Its widget object names should describe their purpose: the password field, the unlock and close buttons, the unlock and settings panels, the service-state choice, the busy notice and the folder list. Behaviour, layout and user-visible text must not change. Tests that find widgets by object name must keep working against the new names.

Right now the admin window class is TfrmQXThumbwellAdminMain, with the object name "frmQXThumbwellAdminMain". Its widgets carry names like "DrawPanel1", "DrawPanel2", "Panel1", "BitBtn1", "BitBtn2", "edLosen", "RadioGroup1", "btnRestartService", "btnStopService", "Panel2" and "ListBox1". The helper types have the same style, TDrawPanel and TRadioGroup, with accessors ItemIndex and ItemText. None of this tells a reader what a widget is for. The service panel test reads "RadioGroup1" and "BitBtn1", which means nothing until you open the window code. That is the whole need: the code works, but it is opaque.

I'm renaming everything together and keeping behaviour the same. The window becomes AdminWindow, and the gradient panel type becomes GradientPanel. Because that takes the old factory function's name, the factory becomes MakeGradientPanel. The radio-group type becomes ChoiceGroup, with Chosen and ChoiceText in place of ItemIndex and ItemText. Member pointers follow the same pattern: unlock_panel_, settings_panel_, password_. The slot BitBtn1Click becomes Unlock.

Object names have to change along with the members. The tests look up widgets through findChild-style helpers (Get and test::Child) using string names, so a member rename alone would give the members nice names while every test still used the old strings. The mapping for this file: "edLosen" becomes "password", "BitBtn1" becomes "unlock_button", "RadioGroup1" becomes "service_state", "btnRestartService" becomes "start_service_button", "btnStopService" becomes "stop_service_button", and "Panel2" becomes "busy_notice". The button was called "Restart", but the test expects the message about starting the service, so "start" describes what it does.

Since lookups go by string, the main risk is a name mismatch. A missed name would probably make Get fail or return null at runtime instead of failing to compile. I need to grep for every old string across the window source, the main window test, the X11 test and this service panel test, and check that each setObjectName call matches what the tests use. The displayed texts stay exactly as they are: "Lås upp", "Fel lösen!", and the start/stop error messages. Geometry stays too, such as the 598×470 window and the 121-pixel password field, so the layout assertions keep passing unchanged. ChoiceGroup still has to return -1 from Chosen when nothing is selected, because notInstalled depends on that. The kStopped and kRunning constants keep indexing the same choices.

In this test the edit is mechanical. The window_ member type changes, StateShown uses the new ChoiceGroup accessors, and init fills "password". notInstalled and stopAndStart click the renamed buttons and read "service_state" and "busy_notice". The sequence of assertions stays as it is: stopping a stopped service is not an error, starting twice gives the start error, and the service state afterwards is svc::kStopped. Headers declaring the renamed classes and accessors also need updating; I still have to check where those live.

Nothing new needs testing. The existing tests are the check: they must run unchanged apart from the names and still pass. That also covers the raise/lower order asserted by the hit test in the main window test, and the folder list count in the X11 test. If any lookup resolves to nothing, the suite should fail loudly, which gives me the confirmation that every name was carried over consistently.